Opening the annotation editor on a picture is slow. Each time, the whole window gets built again, with its toolbar, buttons, view and layout, and this costs far more than the viewer needs to show the same picture. Opening the editor again should feel about as quick as viewing the picture. Each new picture should start with no marks and an empty history, and keep the tool and style the user was last using.

Right now MainWindow::annotatePicture creates an EditorWindow on the stack for every picture, so every annotation pays for the full constructor. That means the scene, the QGraphicsView, the toolbar, the buttons, and reading the stored choices. The fix is to keep one EditorWindow in MainWindow and give it a public edit(picture). This swaps in a fresh AnnotationScene while the window, its bars and its style stay. I considered clearing the marks out of the existing scene instead, but a new scene per picture gives each picture its own undo history with no leftover commands. A QUndoGroup lets the undo actions follow whichever stack is current.

The constructor goes through a private overload, edit(picture, style, tool). On its first use it applies the stored choices. Later calls reuse the scene's current style and tool. After exec returns, the window should be handed an empty QImage so it does not keep a copy of the picture while it waits. That means the code has to cope with a null picture. The old scene has to be deleted safely, and it needs a look whether the styleChanged connection gets reconnected. A benchmark should time reopening a kept window separately from building a new one.